The screenshots that the driven dialog tests take are saved under the bare interface names, such as "IMessageBox". Those names probably clash with, or are easily confused with, other screenshots of the same dialogs. Each driven-test screenshot should carry a name that marks it as coming from a driven test.

Right now the message-form test calls vcl::testing::Screenshot(form, "IMessageBox") just before pressing Escape. The other dialog tests do the same with their own interface names: "IBrowseFolderDialog", "IPrintDialog", "IInputDialog", the execute dialogs, the async boxes, the selection dialogs, and the About dialog through Shown. A bare interface name doesn't tell anyone that the picture came from a test that drove the dialog into a particular state. I suspect another source of screenshots uses the same names, though that still needs checking. I'll add a "_Driven" suffix rather than change how Screenshot builds file names. A suffix keeps each name traceable to its interface and needs no change to the helper.

Every driven test has to be renamed in the same pass, including the second execute form ("IExecuteDialog2") and the "IAboutDialog" name passed to Shown. If I miss one, the naming stays mixed. Anything that reads these screenshot names, such as stored reference images or a listing, probably needs the new names too, and I still have to look for that. Nothing the existing tests assert changes.